Rewriting a file in place risks losing it if the process or machine stops midway. The file wrapper cannot create a strictly new, owner-only file, cannot make content and metadata durable before a rename, and reports failed closes only inside WriteAll. Replacement-by-rename needs all three.

Today `File::Open` offers read, write, append and read-write modes, the writing ones creating with 0644. None refuses an existing path, so a scratch file could land on something already there, including a link. `Flush` calls `fdatasync`, which does not promise durable metadata such as times. The only checked close is inlined in `WriteAll`, which reaches into `fd_` directly. I add a create-new mode mapped to `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW` with 0600. I add `Sync` over `fsync`, kept separate so `Flush` keeps its cheaper meaning. I also add `CloseChecked`, which returns true when nothing is open, and `WriteAll` then calls it.

Tests should check that create-new fails on an existing file and on a dangling link. They should check that the new file gets mode 0600 and that `CloseChecked` on a closed `File` returns true. They should also confirm that `WriteAll` behaves as before.